A few spots in the chart-fetch test code are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. The layout should match the formatter's output, with no change in behaviour.

In the failure table of ChartFetchTest, FailuresNameTheCauseAndKeepTheChart, the entry that passes server->otherAuthority() breaks its line after the expected message. That split probably differs from the formatter's choice, which keeps the address alone on the first line and puts the message and authority together on the next. In the test server helper, otherAuthority() spreads a one-statement body over several lines. Other short accessors such as authority() sit on one line, and this one most likely fits within the limit too. I am only moving whitespace and line breaks, not tokens.

There is nothing functional to pin down. The table entries keep the same address, message and authority, and otherAuthority() still returns m_authority.parent_path() / "other.pem". The existing test should pass exactly as before. Running the formatter again afterwards should leave both files untouched. Other files may need the same treatment, so a project-wide formatter run is worth a look.